A database name is taken for a connection string only when it starts with DRIVER, DSN, FILEDSN, Provider, Data Source or Server. So "Database=s.db;DRIVER=SQLite3", "StepAPI=1;DRIVER=SQLite3" or "User ID=sa;Password=x;Data Source=h" are treated as file names, and a password can end up shown as a file's name. Such names should be read as connection strings.

Today is_connection_string skips spaces and tabs, takes the text up to the first '=', trims and lowercases it, and compares it with six fixed keys. Any other first key makes the name a file. A string that opens with Database, UID or a driver option, or with a leading ";;", is then reported as a missing file, and a name holding Password can be echoed as a path. I plan to parse the whole name with parse_connection_string. If any key satisfies is_password_key, the name is a connection string. Otherwise it must begin with a pair, so I skip spaces, tabs and ';' and require '=' to come before any ';'. It must also contain, anywhere, a key for which is_connection_key is true. This keeps "/tmp/x;Database=other.db" and "/tmp/Server=x.db" as files, while "/tmp/a;pwd=y" counts as a connection string.

Because strings starting with any key now reach database_connection_string, deciding which keys are allowed should not sit only on the read-only path. I am removing the read_only_connection_problem call there and leaving that decision to connection_string_problem, which every connection string passes through. The header comments need to describe both functions this way. I also want the FILEDSN case handled: the file's entries are folded into the string, and the call fails when neither DRIVER nor DSN results. The tests should cover each of these example names, on both the connection-string side and the file side.